The frame test that checks how opening a data folder and the recent-folders menu move the current folder is not formatted the way the project's formatter wants. Some case-table rows are wrapped by hand, and one statement runs past the line limit. Other files are already getting formatter-only fixes, so this file should match too. A format check over the tree should then find nothing here, and the test's behaviour must not change.

In `OpenDataFolderAndRecentFoldersMoveTheDataFolder` the `cases` table has rows split by hand. "the second" and "one that went" put their expected recent list on a second line, even though each row fits on one line. "the dialog cancelled" is also packed across two lines, but it does not fit on one, so the formatter wants one element per line instead. In the loop, the `FindMenuText(kMenuRecentFolder1 - static_cast<int>(i))` assignment is longer than the column limit, probably 100. The formatter breaks it after the `=`.

My plan is to run the formatter on the file rather than rewrap by hand, so the result is exactly what a format check expects. I am not renaming anything or reshaping the table, such as giving `Case` named initialisers, because the aim is whitespace only and a small, reviewable change. Every case keeps its name, its dialog answer, its recent index, its expected current folder and its expected recent list. The assertions on `CurrentFolder`, `RecentDataFolders` and each recent menu item's text and visibility stay as they are. No new test is needed. The existing test should pass as before, and afterwards the formatter should report no changes for this file.